Today the document can only give its words through the completion candidates. That path falls back to the word under the cursor when no prefix is given. It returns nothing for an empty prefix, and it sorts and mixes in the manager's extra completion words. Other features need the document's own distinct words that start with a given prefix, in the order they appear, or every word for an empty prefix. Completion itself must behave exactly as before.

Right now `completionCandidates` does everything in one body. It works out the start, using `wordAt` just before the cursor of the current view when the prefix is empty, and returns an empty list if that is still empty. It then walks every line, splits it into runs of `isWordChar`, keeps the words that `startsWith` the start, and drops repeats with a `QSet`. Finally it sorts the list and merges in the `completionWords` lists from the manager whose key is at most the start's length. I want the scanning part on its own as a const member that takes a prefix and does nothing else. Since `startsWith` of an empty prefix is always true, an empty prefix naturally yields every word in document order. That is what other callers want, so I won't special-case it there.

The catch is that the `seen` set also guards the later merge with the manager's words against duplicates. Once scanning moves out, `completionCandidates` no longer has that set. I'll rebuild it from the sorted candidates before the merge loop, so completion output stays identical. The declaration has to go into the header, and the new view code should probably be checked for any use of it. Tests should pin down several things: distinct words in first-appearance order, underscores and digits counted as word characters, case-sensitive matching, and an empty prefix returning all words. They should also confirm that completion candidates still come back sorted with no repeats from the manager lists.